Reading a frame spends too much on the per-mesh memo of reach verdicts. Each lookup goes through a node-based hash map. Worse, the key a verdict is remembered under includes both the device's and the owner's world matrices. So whenever a car or other owner moves, a mesh drawn by its owner's own matrix misses the memo and has its reach worked out again, frame after frame. The verdict should be reused in that case, and the lookup should be cheaper.

Today MeshReached finds its memo with meshes_[en.mesh], an unordered_map keyed by the mesh pointer. Every 64 reads, entries not read for kKeepReads reads are erased from it. The ReachKey copies world_, the owner's GetWorldMatrix() and, in the shadow pass with a shadow matrix, that matrix too. When the device draws with the owner's own matrix, the place is in the mesh's own space and the verdict does not depend on where the owner stands. Yet any movement still changes the key. I'll use a further bit of pass (4) to mean "the device had the owner's matrix", checked with MatrixNear, or against the flattened matrix in the shadow pass. When it is set, the three matrices are zeroed so the key stays equal as the owner moves.

For the lookup I'll keep the memos in a flat vector that records each memo's mesh, and index it with an open, linear-probed table of uint32 indices. The table uses Fibonacci hashing, holds at least 64 slots (bits 6), and stays at least twice the memo count. Erasing compacts the vector and shifts indices, so I rebuild the table at the same size after any erase rather than keep tombstones. That happens at most once every 64 reads, so the cost is small. One thing I need to watch: emplace_back can reallocate memos_, so no MeshMemo reference may be held across a MemoOf call. I should check callers beyond MeshReached for this. Tests should pin down three things: a moving owner drawn by its own matrix reuses the verdict, lookups still find the right memo after an erase and rebuild, and growth past many meshes keeps every memo reachable.